The gradient test for the glow button face is too weak to catch several obvious mistakes. The vertical case checks only the top centre, the top-left corner and two bottom spots. The diagonal cases check nothing but the two corners where the gradient starts and ends. A vertical gradient that drifts sideways would still pass. So would a diagonal that collapses into a plain vertical or horizontal blend. I want the test to check the full top and bottom edges of the vertical gradient. For the diagonals, it should also confirm that the two off-axis corners show a real blend of both colours.

The test now gives each Spot a single bool, Blue, and treats false as red. Every probe must therefore be strongly one colour or the other. A blue spot needs Blue above 190 and Red below 65, and a red spot needs the reverse. There is no way to say a pixel should hold some of both. The diagonal cases check only their start and end corners: 0,0 and 59,19 for forward, 59,0 and 0,19 for backward. A vertical or horizontal gradient gives the same corner colours, so those corners cannot tell it apart from a true diagonal. The corners where a diagonal differs are the other two, and there the colour should be mixed. The bool cannot express that.

I am replacing the bool with a small three-valued enum, TInk, with the values InkRed, InkBlue and InkMixed. I considered a separate list of "mixed" spots per case, but that splits one idea across two fields. A second bool would allow the meaningless both-true combination. The enum keeps one expectation per spot and reads clearly in the case table. The check becomes a single ok expression built from a chained conditional, followed by one EXPECT_TRUE. The failure message now prints the ink as an int as well as the coordinates and hex colour, so a failure says which expectation it broke.

The mixed threshold is deliberately loose: both Red and Blue above 40. The exact value at an off-axis corner depends on how the diagonal is interpolated, and the test should not depend on that. It only has to rule out a pure endpoint colour. The strict red and blue thresholds stay as they are.

For the vertical case I am adding the right-hand top corner 59,0 as red and the bottom-left corner 0,19 as blue. The centres 30,0 and 30,19 stay, and so does 0,0. A vertical gradient must be uniform across each row. For the forward diagonal, the off-axis corners 59,0 and 0,19 are marked mixed. For the backward diagonal they are 0,0 and 59,19. The radial case keeps the same spots, just rewritten with the enum. The lower-half mirror check is unchanged. Probably no other file needs to change. It is still worth confirming that the painter's diagonals really blend at those corners, since an implementation that does not will now fail.